Several test files define file-local helpers under the same generic names: a function called Names in more than one file, a list constant also called Names, two ProfilesKey constants with different values (one ends in a backslash, one does not), and a bare Key. If the test sources are ever compiled together, these names collide or resolve to the wrong helper. Each file's helpers should have a distinct, descriptive name, and test behaviour should not change.

In this file, Names(Key, SubKeys) opens a TRegistry and returns either the subkey names or the value names of a key. KeyNames and ValueNames are thin wrappers around it. The helper lives in an anonymous namespace, so it is private to this translation unit. Other test files use the same names for different things: a Names that takes a TCollectionContainer, one that takes a TStreamableCollection, a QStringList constant called Names, and ProfilesKey defined with and without a trailing backslash. If these sources end up in one unit, probably through a combined test build, the anonymous namespaces merge. The constants would then be redefinitions, and the overloaded Names functions could quietly pick an unintended overload.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and also makes the call sites clearer, so I rename this helper to RegistryNames and update its two callers. The other files get the same treatment. A combined build should compile cleanly, and every existing test should keep passing unchanged.